Several test fixtures hand-roll the same code to read rows or a single column value from the company database. They run the query, check that it succeeded, walk the recordset and join the fields. This file's payment-method wallet fixture is one of them. The copies drift and clutter the tests, so this file should use shared fixture helpers instead, with no change in test behaviour.

Today `marcas()` in the payment-method fixture calls `erpsim::Consultar` on the company path and asserts `c.ok`. It then loops over the recordset, building "id:flag" strings from fields 0 and 1. `campo()` builds a SELECT against FORMAS_COBRO by FORMA_COBRO_ID and reads it with `erpsim::LeerValor`. The customer-type fixtures carry near-identical copies, and each differs only in table, id column and separator. The shared base fixture gains a row-joining helper, `filas`, which joins every field with a separator that defaults to ':'. It also gains a single-value lookup, `valorDe`, keyed on table, id column and id.

Here I only swap both bodies for calls to those helpers. I pass FORMAS_COBRO and FORMA_COBRO_ID so the generated SQL matches what `campo()` builds now. `marcas()` selects exactly two columns, so joining all fields with ':' yields the same "id:flag" text. One difference is that the helper skips the recordset loop when the query fails. The existing assertions on `marcas()` and `campo()` should keep passing unchanged, which confirms the output format is the same.